Saving, opening and reverting documents ignore the document format chosen in the editor's settings. Every load and save should use the format currently in force. A failed Save As should also no longer rename the document, so that the next Save still writes to the file the text came from.

Today DocumentCommands holds only the DocumentHost and the RecentFileList. It calls LoadTextFile and SaveTextFile with just the editor and a path, so the format the user has set never reaches the file code. I am giving the class a non-owned const reference to EditorSettings and passing settings.DocumentFormatInUse() at each call: SaveTo, LoadAndAdopt, Revert and OpenFromPath. I ask for the format at each call rather than copying it once in the constructor, because the setting can change while the window is open. This only holds if the settings object outlives DocumentCommands. CMainFrame has to build its settings member from platform::Settings() before `documents`, so I should check that member order in the header.

SaveAs currently calls SetCurrentPath before it writes. After a failed save, the title and the later Saves would then point at a file that was never written. I am moving SetCurrentPath after a successful SaveTo. Tests should pin down that the configured format is the one passed to each load and save. They should also check that a failed Save As leaves CurrentPath unchanged.